Today the program lets two terminals run under the same terminal id at once, including ids that differ only in case such as "a" and "A". Terminal ids name the terminal's files without regard to case, so two such sessions would work on the same per-terminal files. A second start under an id that is already running should be refused on the console before its screen opens, with a message that explains that "a" and "A" count as the same terminal. A terminal started without an id should not be affected. Separately, some user-facing texts are in unaccented Spanish ("opcion", "numero"), and one refusal is in English. All of them should be proper Spanish with accents, in UTF-8.

Right now the start-up path checks only two things before the screen opens: the data directory, and whether the terminal has its work table. These checks are what `shell::dataDirectoryRefusal` and the existing command-line tests cover. Nothing stops a second process from starting with the same `CAJA` value while the first is still running. Terminal ids end up in file names (the cancellation journal is `CAJA_1.ELI`, for example), and those names are compared without regard to case. So "a" and "A" are really one terminal, and quimbara-setup already refuses to create such a pair. The running program should enforce the same rule against a live duplicate.

I want a claim on the terminal id that lasts exactly as long as the process holding it. A pid file or a marker file would outlive a killed process and then need cleanup logic. An open lock on a per-terminal file is released by the kernel when the holder exits, which matches the lock machinery the runtime already uses between terminals. The runtime file-lock code gets a claim type whose `take` reports failure and also says whether the cause was another holder. I expose `shell::claimTerminal(names, terminal, claim)`, which returns an empty string on success. On refusal it returns the text for the console and leaves the claim empty. The program then exits with status 1 and has written nothing to standard output.

The lock file's name is derived through the same case-insensitive naming as the other terminal files. That way "a" and "A" resolve to one file, and the collision is the same one the files themselves would have. The claim must never follow a symbolic link sitting under its name. Otherwise a link could lead it to lock, or truncate, a real table such as SERIALES.DBF. The lock-level test pins this down: the link's target is left unlocked and its contents unchanged. A terminal with an empty id claims nothing and gets an empty claim, because there is no per-terminal file to protect. A different id like "2" must pass freely while "a" holds its claim.

The refusal message names the id as typed, "La caja A ya esta abierta en otra terminal". It also says "a y A son la misma", so someone who typed a different case understands why. The message is written to the console before the screen.

The text cleanup belongs in the same pass. The unknown-option message is currently "opcion desconocida", and I change it to "opción desconocida". Both help texts should read "número", "dígitos", "omisión", "pequeña", "loterías", "límites" and "versión". The `CAJA` length refusal probably still carries English ("not valid") and should read `CAJA="ABCD" no es válida: máximo 3 caracteres.` along with its note about a table "que se vacía al vender." Those strings live in the startup and setup sources, which need a look for any other bare forms.

For tests, this file gains a check for the accented texts. It also asserts that the unaccented words no longer appear in either help text, and that "not valid" is absent from the `CAJA` refusal. A second new test sets up terminals "A,2" and holds a claim for "a" in the test process. For both "A" and "a" it checks two things. First, `claimTerminal` refuses and leaves the claim empty. Second, a real `quimbara` run with that `CAJA` exits 1 with the message and empty output. After that it checks that "2" and the empty id pass. Once the first claim is released, "A" starts. The test file needs the file-lock header for the claim type.